The import window-host builds its own status-bar progress bar. The backup menu and the send/dispatch host carry nearly identical copies of the same code. Each copy creates the bar lazily, names it, sizes it, hides it when there is no total, pumps events, and deletes it on destruction. The copies can drift apart. The import host should show progress exactly as the backup host does, using one shared helper, with the bar still named "haladas" and still visible to users in the same way.

At the moment, WindowHost::progress in the import menu does four things. It returns early if the main window is gone. On first use it creates a QProgressBar parented to the status bar, named "haladas", capped at 200 pixels wide and added as a permanent widget. After that it shows the bar only when total > 0, sets the range to 0 up to max(total, 1), sets the value and processes events without user input. The destructor deletes the bar through a QPointer. The backup menu host and the dispatch host repeat this almost word for word; only the object name differs ("kuldHaladas"). Because the same behaviour is needed in all three places, I am lifting it into a backup::StatusProgress helper that takes the window and the object name. That keeps a single owner for creation, visibility and cleanup.

Here the host constructs m_progress(window, "haladas") and forwards progress(done, total) to show. The hand-written destructor goes away because the helper owns the bar, so WindowHost can rely on member destruction. The QCoreApplication, QProgressBar, QStatusBar and algorithm includes are no longer needed; QPointer stays for m_window. The helper still has to keep the null-window guard, the zero-total hiding and the range floor of 1. A test should check four things: no bar appears for a missing window, the bar is hidden when total is 0, its objectName is "haladas", and it is removed once the host is destroyed.